When a KPG25D file (and likewise a DAT file) is cut short so that a record's group number lies past its end, the listing labels that record "group 0", a group that does not exist. Such records should instead be named by their position within the system, so the listing stays truthful.

Right now ListKpg25dFile names every record as the system plus " group " and record.group_number. When the record is truncated, the group number byte is probably unreadable and comes back as 0, so a record wholly past the end shows up as "system 4 group 0". The record is already marked with kPartlyOutsideTheFile, but its name is still misleading. The fix is to check bytes.Contains at record.offset + kKpg25dGroupNumberField. If the field is present, I keep the group name. If it is not, I fall back to " record " and record.index + 1, which is a one-based place in the system. I prefer this to dropping the record: the record still exists, and its frequency and flags fields still show as outside the file.

The DAT lister has the same flaw, so I make the same change there using DatGroupNumberOffset. For the golden tests, I add a third record to system 4 in both the TK-941 and the DAT cases, lying wholly past the end. The expected line should read "system 4 record 3" with every field outside the file.